Saving a project back into its open file empties and rewrites that file even when another program has changed it since we opened it. That can be another database written over it, a replacement, emptying or removal. The other program's work is then destroyed. Such a save should be refused with a clear message, and saving under another name should still work.

Today SaveIntoOpenFile empties the open project file and writes it again in one transaction. It never checks whether the file on disk is still the one AdoptConnection opened. If something else has put its own project there, our save wipes it. An enciphered file begins with the 16-byte salt of its key. Every write through our connection keeps that salt, so I remember the first bytes of the file when the connection is adopted. Before saving, Tdm can compare the current first bytes with them. Timestamps would change on our own saves, so they are no use here. A full hash would also change on every save, and it costs more.

If the file is missing, empty or shorter than 16 bytes, the check should count it as changed. With no project open it returns false. The save throws an ELedException with a translatable message and suggests saving elsewhere. The test has to cover overwrite in place, replacement via rename, emptying and removal. It must confirm that our own repeated saves are not flagged, that the other project's content survives where it exists, and that saving under another name succeeds.